The clipboard tests can only put a neighbour (a history or a poller) beside a single test case. A real desktop has one clipboard reader running the whole time, across every test program and every case. We want a way to run the window-layer test programs under that condition, chosen through MORVANE_CLIPBOARD_NEIGHBOUR.

Today the test main installs the TestScope listener and runs all tests. Any clipboard neighbour comes from ClipboardNeighbour::FromEnvironment and lives only as long as a single case. That can't model a clipboard manager that is already running before the first test and keeps reading between and during cases. The neighbour code is gaining a reader kind, and ReaderFromEnvironment returns it only when the variable names "reader". FromEnvironment accepts "reader" without complaint and returns null for it, so cases don't stack a second neighbour on top.

In main I register a gtest Environment whose SetUp takes ReaderFromEnvironment and whose TearDown resets it. That spans the program's whole run from the first test to the last, which a per-test listener can't do. When the variable names anything else, the reader is null and nothing changes. A check worth running is that the tests pass with MORVANE_CLIPBOARD_NEIGHBOUR=reader, and also with reader:ms.